Schedules can only leave or enter Ondrel as part of a whole JSON workspace. I want to export the calendar's schedules to an iCalendar (.ics) file, and bring the events of an .ics file in as schedules. This should work from the app's bottom menu, under "내보내기" and "가져오기". An import must be a single step that Ctrl+Z undoes, and a rejected file must say why. The command line needs the same: `export --format ics` and `import-ics`. Saving and picking files should behave exactly as they do for JSON, including the home-folder fallback when there is no save dialog.

Today the file helpers only know about JSON. saveJsonFile builds a write lambda that captures the text. With no save dialog it writes straight to fallbackExportPath; otherwise it calls chooseSavePath with kSaveTitle and kExtension, treating an empty or missing path as a cancel. pickJsonFile does the same through chooseOpenPath with kOpenTitle. The title and extension are fixed, so the iCalendar export and import can't reuse any of this. I don't want to copy the cancel handling and the fallback logic into the calendar code.

My plan is to split out three general helpers. The first only settles on a target path: the fallback, or the dialog's answer with empty turned into nothing. The second writes text to whatever path that returns. The third picks a file with any title and extension. saveJsonFile and pickJsonFile become thin wrappers passing kSaveTitle, kOpenTitle and kExtension, so JSON behaviour stays the same.

I keep path selection separate from writing because a caller may need the path before it builds the text, or may write some other way. The text goes into a shared_ptr to a const string so the callback copies a pointer, not a possibly large file body. It is still moved in once. After the split, the save lambda only checks for a missing path, since the chooser already maps an empty path to nothing. The fallback path is passed through unchanged, as before.

The header needs declarations with comments. The CLI usage text gains the two calendar commands, and the bottom menu gets submenus. A UI test should click through those submenus and check the exported file contains the SUMMARY line and the toast's count. It should also check that an import is undone in one Ctrl+Z and that a bad file gives a reason.